The wave thumbnail in the editor stops at the last sample. It does not show the wave closing back on its first point, yet the instrument plays the wave in a loop. The picture should close the loop the same way the instrument does, so the shape looks right where the end joins the start. This should hold both for loaded waves and for an empty one, which shows as silence.

Right now loadWorkingWave fills wavePoints from the wave data, or fills it with kOffsetMiddle when the data is too short, and it returns early in that case. It only ever touches the first kWavePointCount entries. drawThumbnail copies those same kWavePointCount points into the thumbnail, and the picture then spreads them across the full width. So the segment from the last point back to the first never appears. The arrays are probably meant to be one longer, and the test expects exactly kWavePointCount + 1 entries. I am replacing the early return with an if/else so both paths reach one shared step, which sets points[kWavePointCount] to points[0]. I do it at load time rather than in the painter, because the data then carries the loop and every consumer sees it. The thumbnail loop should run to t.size() instead of the constant, so it copies the closing point too. I still need to check other users of wavePoints, such as waveDataOfWorkingWave and editing code, that might write the extra slot or count on the old length.

The test should fill the points with a non-middle value first, to catch a stale closing entry. It should cover both the ramp wave and the empty wave, and check that the closing point equals point 0 in the points and in the thumbnail, and that the last real point still comes through unchanged.